A MAC ledger today never hands out a released unit again, so a block shrinks for good with every release. Operators with small blocks want the option of reusing released units. The choice is made when the ledger is created, with a quarantine in days, and a released unit comes back only after that many days have passed since its release and only once every never-taken unit is used up, oldest release first. Status counts, address lookups and exports must keep every holding of a unit, each in its own state.

Right now the ledger header's LedgerSetup carries blocks, order, step and key, and nothing says whether releases may ever be reissued. State is worked out by checking whether a position falls inside a release. A unit has at most one holding, so findAddress and forEachUnit return one record per unit, and status takes a plain date. To support reuse I add an optional reuseAfterDays to LedgerSetup, where empty means never. It is stored in ledger_meta only when set, so ledgers made before this still open with no reuse. The CLI gets --reuse-after DAYS on init, with at least one day, because a unit reissued at once could meet its old holder still sitting in some cache.

The quarantine is measured from the release time, not its date, so status has to accept a full ISO 8601 UTC time as well as a bare date. I add a private outOfQuarantine(session, now) that returns the released units that may be taken again, or none when the ledger never reissues. The old single-holding helpers, stateAt and batchAt, stop being correct once a unit can be held twice. They give way to a holdings model, which I include here. Free units then equal the never-taken ones plus the reissuable ones, minus any reissuable unit that holds an imported address. The allocated count counts a reissued unit again. The released count covers only units not taken again.

The edge cases are one second short of the quarantine, where nothing comes back; a request larger than the number of reissuable units, which must take nothing; and oldest-release-first ordering. The tests also need to check that findAddress lists every holding, oldest first, each with its own batch, tag, time and state, and that the option survives reopening the ledger.